Two tests in the HonestVerdict suite each carry their own copy of the same setup and checks. One makes the line garble the third byte of the first write that holds a given pattern, then confirms the garble happened, the outcome is Failed, the message box (when expected) and the console match word for word. The second test's case table also spells out the same long SPI program and SPI read error texts twice each. I want this duplication folded into one shared place, with no change to what the tests check, so that later edits to these messages or to the garble setup happen only once.

Today `AVerifyThatMatchedAnotherPlaceFailsOnItsSecondPass` and `AByteGarbledOnItsWayToTheBoardFailsProgramAndReadNamingThe…` each build the same thing inside their case loop. A local `garbled` flag, plus an `onWrite` lambda on `sim->port` that looks for `c.garbled` in the outgoing bytes and, on the first match only, flips bit 0x10 of the byte two past the match. After pressing the button, each asserts the flag, expects `Outcome::Kind::Failed`, compares `lastMessage()` when `c.message` is non-empty, and compares `console()`. The only difference is that the second test swaps "OUT" for the chosen file name in the expected console text.

I plan to move this into the `HonestVerdict` fixture as two members. The first, `garbleOnce(pattern)`, installs the hook and resets a fixture-level `garbled` flag. The second, `expectFailure(message, console)`, makes the four checks. The second test works out its console string before the call, using `QString(c.console).replace("OUT", file)`, so the helper does not need to know about the substitution. I am keeping the lambda's body the same, so the garble still lands on `at + 2` and still happens only once.

The capture changes. The old lambda captured everything by reference, including the loop's `c` and a local flag. The hook stays on the port after the iteration ends, so those references outlive what they point at. The new lambda captures `this` and the pattern by value, and its flag lives on the fixture, so nothing it holds goes stale between iterations. Resetting `garbled` at the start of `garbleOnce` matters because each case in the table has to start clean. Without the reset, a case could pass on the previous case's garble.

One behaviour does shift. `ASSERT_TRUE(garbled)` stopped the whole test on a miss. Inside a void helper, an ASSERT would return only from the helper, which would be misleading. So I am using `EXPECT_TRUE`, and the following checks still run and report. I think that is acceptable, even helpful: when the pattern was never seen, the wrong outcome and console also show up in the failure output. An alternative was a single helper that takes the button to press, but the two tests press different things (`verify` versus `read` or `program`), and the second test also checks `readFile(file)` afterwards. Keeping setup and checks separate stays closer to how each test reads.

In the second test, I am hoisting the repeated expected texts into locals before the `cases[]` table: `programFailed`, `readFailed` and `discarded`. The SPI step-by-step and pipelined rows then point to the same strings instead of two copies each. The texts must stay exactly as they are: the 0x10A offset and the `hex(image[10] ^ 0x10)` and `hex(image[10])` values for program, and the `.arg` built from `0x100 + spiAt`, `flash[0x1100 + spiAt]` and `flash[0x100 + spiAt]` for read. Those locals need `spiAt`, `image` and `flash`, so they go after `differ` has been used. The BPI rows keep their inline strings, because each appears only once.

There is no production code involved here. What matters is that both tests keep pinning down the same things as before. They must confirm the garble really happened, the outcome is Failed, the message box matches word for word where one is expected, and the console matches, with OUT replaced in the second test. The file content check after a failed read or program also stays.